Under a German locale, Val misreads numbers that use a decimal point. The program's German users get "9.99" read as 9 because the C library locale treats the comma as the decimal separator. Val should read "9.99", "-3.5" and "1.5E-2" the same way whatever locale the process has. A comma should still end the number, so "2,5" reads as 2.

Val collects the leading numeric text into a string: an optional sign, digits, a point, and an exponent that is appended only when it has digits. It then passes that string to std::strtod and returns 0.0 if the result is not finite. strtod follows the C library's LC_NUMERIC. Once the process is switched to a German locale, which Qt probably does at startup, strtod stops at the '.', so "9.99" becomes 9. I could wrap the call in a setlocale switch, but that changes global state and is not thread-friendly. std::from_chars never looks at the locale, so I use it instead. It does not accept a leading '+', so I skip one before parsing. I treat any error from from_chars as 0.0, in the same way as a non-finite result. Out-of-range input probably gives an error rather than inf, so it also ends up as 0.0. Cases like "  -" or "12e" should still work because the collected string is already trimmed to valid text, but the existing Val table test checks them, and I keep it.

The new test switches LC_ALL to de_DE.UTF-8 and asserts that localeconv reports ",", so the test really is under a comma locale. It runs Val on "9.99", "-3.5", "1.5E-2" and "2,5", restores the saved locale before any expectation can fail, and then checks 9.99, -3.5, 0.015 and 2. The test needs the <clocale> include.